When a provoke batch fills an empty table in list order, the steps are written as an identity list (slot k holds k) that no caller reads. The sight tick passes no steps in that case. The wanted result is that the in-order path stops writing steps. The debug check and the tests should still confirm that the table really is in list order.

Today PlaceFromEmpty keeps an index lane and, when asked, writes step k at slot k. SightTick's debug block then checks that steps[slot] equals slot before it passes nullptr for steps when inOrder holds, since the reach of slot k is just reach[k]. That work is wasted. Worse, the debug check depends on steps that I want to stop filling. So I drop the step parameter and the index lane from PlaceFromEmpty. When inOrder holds, the contents of steps are no longer meaningful.

The debug check has to test the real invariant instead. The table size must equal count, and IdAt(slot) must equal list.ids[slot] for every slot below count. If either fails, it logs and aborts. When inOrder is false there is nothing to check. The tests change to match. The batch tests assert size and per-slot ids when the result is in order, and they skip the step checks. The queue test asserts on steps only when the result is not in order, because stale values may stay in place otherwise.